The pay table overlay needs to show the payouts the game actually uses, for both schedules. Each cell should follow the active pay mode (generous or casino) and scale with the current bet per card. Inactive combinations should show "-", and the largest prizes should be highlighted. Today the overlay is not checked against the game's own schedules, so a table that drifts from the real payouts would go unnoticed. Players rely on this table to understand what a bet can win.

The overlay tests already cover layout: cells centred in their columns, and the bet label lining up with the title when the table is open in casino mode. Nothing yet checks that the numbers in the cells match the rules the game pays out under. I want the cell text to come from the game's schedule for the current PayMode, multiplied by BetPerCard, so the overlay can never disagree with what gets paid. That means using the rules header here and in the overlay builder, instead of keeping a second copy of the numbers.

The test should pin down several concrete values. In mode 0 at a bet of 1, cell (1,1) reads "$3", (12,12) reads "$1M" and (12,11) reads "$250K", which also covers the K/M abbreviation. Every row i from 1 to 12 and hit j up to i where Game.PayActive[i][j] is 0 must show "-". At a bet of 10 the top cell becomes "$10M" and is coloured RGB(255, 80, 80), which checks both scaling and the highlight.

After SwapPayMode at a bet of 3, cell (10,7) reads "$396" under the "CASINO payouts" heading. Swapping back should give "$600" under "GENEROUS payouts", which shows the rebuild follows the mode both ways. The overlay has to be rebuilt after every change, so the test calls BuildPayTableOverlay each time instead of assuming it updates on its own.